The folders on the main window's wall are a control array, but the language catalogue does not tell them apart. Each folder should get its own key in the language file, carrying its index the way every other control array's elements do. That way a tooltip or caption set on one folder is stored for that folder only, and is not merged into a single unindexed entry.

FolderWall::makeFolder builds every folder as a DrawnPanel named "Folder". Nothing on the panel records which element it is. When the catalogue imports the form's strings, all folders probably collapse into one key such as "frmMain|Folder|ToolTip", instead of "frmMain|Folder|5|ToolTip". Other control arrays in the project seem to expose an "index" property that the key builder reads, so the folders need the same property. I could set it as a dynamic property with setProperty, but that gives every folder its own dynamic-property table, and a wall can hold many folders. Instead I will declare a Q_PROPERTY named index on DrawnPanel and back it with a plain int, where -1 means "not in an array". The getter returns an invalid QVariant when the panel is outside an array, so standalone panels keep their unindexed keys. makeFolder then calls setArrayIndex(index).

The test starts the app on a fresh database and gives folders 5 and 6 different tooltips. It then turns on setStoreFormStrings and imports the window. It checks that the "Folder|5|ToolTip" and "Folder|6|ToolTip" keys each hold their own text, and that the unindexed "Folder|ToolTip" key stays empty.